When a set of output files is committed, a target that exists but cannot be given a second name to restore it by can still end up replaced with no way to put it back. One example is another user's file that we may write but not read, on a system with protected hard links. Instead, the commit should fail before any file is put in place, report that the target cannot be opened, and leave every existing file as it was.

OutputSet::Commit probably keeps each existing target under a second, hidden name before moving the temporary over it, so a later failure can restore the earlier files. That second name is likely a hard link. With fs.protected_hardlinks set, the kernel refuses to link a file the caller does not own unless the caller can both read and write it, so a mode-0622 file owned by someone else cannot be linked. I still need to check the commit path, but I suspect the failed link is either ignored, so the target is overwritten with no way back, or noticed only partway through. The check belongs in the preparation pass, alongside the existing side-file check that already fails the commit first. If the link cannot be made, Commit returns false and ProblemText names the target with the "cannot open" message. Copying the file instead of linking it is not an option, because the file cannot be read.

The test needs root and user 65534, so it skips unless AsOtherUser is possible and /proc/sys/fs/protected_hardlinks starts with '1'. It sets up a world-writable directory holding a 0622 file owned by root. Acting as the other user, it adds that file, writes the temporary, and expects Commit to fail with exactly "ファイル %1 が開けません。" for that path. After leaving the other user, the directory contents must be unchanged, which also shows the temporary was cleaned up.